Converting twips to whole screen pixels is written out by hand in several places: Control geometry, Form client sizing, picture painting and the UserControl design size. Each spot picks the per-axis twips-per-pixel value itself, mixes float and double, and repeats the round-half-even division. The code works, but the rule can drift between copies, and any fix has to be made everywhere at once. I want one shared definition of "twips per pixel on an axis" and "twips as whole pixels", used by every caller, so on-screen sizes and positions always round the same way.

Right now the scale code exposes twipsPerPixelX() and twipsPerPixelY() as floats. Callers either choose between them with a ternary or cast the result to double before multiplying. This file keeps its own private tpp(axis) and toPixels(twips, axis) helpers in the anonymous namespace. twips() uses them to detect that something outside moved the widget. applyGeometry() uses them to turn the stored m_twips into a QRect. attachControlWidget seeds width and height from the widget's pixels through the X/Y getters with a static_cast<double>. Form, Window, InputRouter, the picture painter, UserControlHost and twipsPerUnit each carry their own version of the same rule.

The fix is to move this file's helpers into the shared scale header, so they sit beside setTwipsPerPixel and the Axis enum. One is twipsPerPixel(Axis) returning double, the other twipsToPixels(Axis, double) using roundHalfEven. Then I delete the local copies here and call the shared ones. I put the axis first in the argument order, which matches s.toTwips(axis, v) more than the old local toPixels did. I return double to remove the float-to-double casts at every multiply site. The stored values are still floats, so the numbers do not change. I drop the X/Y getters instead of keeping them as wrappers, so no caller is left on the old path. That means the ScaleTest check moves to twipsPerPixel(Axis::X) compared with 15.0.

The behaviour should stay the same. The division is the same, and so is the half-to-even rounding. The std::max(0, …) clamp on width and height stays in applyGeometry. The check in twips() still compares the rounded stored twips against the live pixel value. Any other caller of the removed getters probably needs a look before the build passes. For tests, the existing scale test should pin the default of 15 through the new accessor. A test that a half-pixel twip value rounds to even would guard the shared rule.